The Smith-chart axis settings dialog (frmSmiaxSet) builds its scale-number font group and its outer-frame and inner-line pen groups by hand. The polar and rectangular axis dialogs carry the same blocks, copied almost line for line. Opening and OK-ing each dialog also makes three separate calls to move texts, ticks and colours. The copies are starting to drift, so any fix to a label or accelerator has to be made in three places. I want these shared pieces to exist once, with every dialog showing and behaving exactly as it does today.

Today the frmSmiaxSet constructor creates a QGroupBox named "fraFontSet" with the caption "目盛り数値ﾌｫﾝﾄ設定". Inside it sits a grid holding the font combo cmbFnNumber, the size combo cmbFsNumber with its "(ﾎﾟｲﾝﾄ)" note, the colour swatch lblFcNumberd, and the chkbold and chkItalic boxes in row 3. That group goes into row 6 of the general page. On the grid page it builds "外枠ﾗｲﾝ設定" as fraFrame, holding cmbAxoutlw and lblAxoutlcd, and "内部ﾗｲﾝ設定" as fraGrid, holding cmbAxinLw and lblAxinlcd. These go into rows 2 and 3, with row stretch on row 4. PolarSettingsForm and frmRaxSet repeat the same blocks, differing only in the row index and, for frmRaxSet, the outer frame's object name "fraflame".

The common base is SettingsForm, which already offers row, page, combo, swatch and the read/write template helpers. So the shared builders belong there. I'll add a small frame helper that makes a named, captioned group box and returns its grid, with an optional out-parameter for the box itself. scaleFontFrame returns the whole font group, and each caller places it at its own row. This keeps the Smith chart at row 6, polar at row 4 and rectangular at row 6. penFrames takes the page grid, a starting row and the outer frame's name. It places the outer group at r, the inner one at r+1, and sets the stretch on r+2. For Smith I call it with r = 2, which gives rows 2, 3 and stretch on 4, the same as today.

I considered having penFrames hard-code "fraFrame". But frmRaxSet uses "fraflame", and other code may look that name up through findChild or a guard. I don't know whether anything depends on it, so I keep it as a parameter rather than renaming it. The inner name "fraGrid" is the same in all three dialogs, so it can stay fixed. The font group doesn't need a parameter at all, because every caller uses the same name, caption and children. I also considered returning the layout from scaleFontFrame instead of the widget. Returning the widget is simpler, since the callers only call addWidget with their own row and span.

For the values, onActivate runs writeTexts, writeFlags and writeColors in turn, and okClicked runs readTexts, readFlags and readColors. A showValues and readValues pair that takes the three binding spans does the same work in one call. They should call the existing helpers in the same order, so that any ordering effect between texts and ticks stays the same. The PaxSetValues case passes texts(m_half) and sets v.half before reading, and that code stays at the call site. In the Smith dialog, the enabling of rtxVSWRc and chkVSWRnumout from v.chkVSWRcOut, and the focus on rtxAxpxc, still run after the values are shown.

The header needs QGroupBox now that frame's signature mentions it, along with the declarations for the new members. The three dialogs' own direct use of QGroupBox for other groups, such as the VSWR "out" box, should still compile. Their includes probably deserve a look, though the base header pulling in QGroupBox helps.

For testing, I'd build each dialog and check the object tree: fraFontSet, fraGrid and the outer frame under its expected name are present. The children with exactly these object names should sit in the same grid rows as before. A round trip through onActivate and okClicked should write back the same values. It's also worth confirming that the accelerator texts, including the full-width "&Ｉ", are unchanged.